Today the script commands that open files are inconsistent about which files they accept. A structure window can be built from any structure file named, even one outside the disc. The help command opens any existing file it is given. The run command refuses names outside the program folder, but starts anything inside it without asking. I want every one of these paths to accept only the disc's own files and to refuse others with a clear report. Starting a program should always need the reader's agreement first. A disc's scripts should not reach beyond the disc.

Each command does its own checking right now. `ShowStructureWindow` checks only the form nesting depth against `kMaxFormShowDepth`, then builds a `TfrmFORM` from whatever `structFile` says. `RunProgram` turns the name into a path with `ProgramPath` and refuses it if `InsideProgramFolder` fails. Otherwise it calls `ShellOpen` straight away, so any program inside the folder starts silently. `ShowHelp` only checks that the host file exists before it opens it, with no folder check at all. The HTML viewer has a third set of rules, including its own list of executable extensions. The root problem is that there is no single idea of "a file of the disc".

I will add one shared place for this in archive/DiscFiles.h. `IsOutsideDisc` and `ReportOutsideDisc` give a uniform refusal. `OpenDiscFile` takes a name, parameters, a verb and a not-found message prefix. It locates the file, refuses one outside the disc, and asks before starting a program. `RunProgram` and `ShowHelp` then become single calls with their existing "run." and "help." prefixes. I am not patching `InsideProgramFolder` into each site, because that is how the rules drifted apart in the first place. Other callers need the same treatment: the HTML link and .swf handling, `TPack::LoadPackFile`, `PackFileExists`, the structure-file shortcut in `TSkForm`, and the disc checker. The checker should report outside names as their own fault.

For the structure window, the outside check goes after the depth check and before the depth rollback, so a refused file never raises `gFormShowDepth`. In `ShowHelp` I keep the early exit for an empty name, whose message no longer appends the empty name. Tests should pin down several cases. A structure file named with "../" or with an absolute path elsewhere is reported, and no window is built. Run and help refuse outside names, and report missing files with their prefixes. A program inside the folder starts only after confirmation.